The monthly and cumulative valuation report windows have no data grid, so today their data can only be printed or saved as a PDF. Users who want to work with the numbers have to retype them into a spreadsheet. These windows should offer an "Exporta" button beside the print button. It should ask for an .xlsx or .csv file and write the report's rows into it, one column per data field under its field name. Amount columns should show two decimals. The saved file name should also include the chosen month and year rather than a fixed name.

Right now the preview module keeps one static optional PdfTarget. StraightToPdf sets it, and while it is set previewReport renders the layout and writes a PDF instead of opening the preview. addPdfButton inserts the PDF button next to the print button. It works out the Documents folder, calls saveFileName, forces the .pdf suffix and asks before overwriting. Grid export's runExport does almost the same steps with its own withExtension helper. A report window without a grid has no way to export. The report windows trigger printing through the ConvexBtn2 handlers, and those end up in previewReport with a ResultSet.

The simplest hook is the same redirect trick. I generalise the static target into a Target with a kind, either Pdf or Spreadsheet, and add StraightToSpreadsheet. When the kind is Spreadsheet, previewReport turns the ResultSet into an app::ExportTable and hands it to app::exportTable, which already writes both xlsx and csv. The alternative would be to give each window its own query-and-export path. That would duplicate each window's filtering and computing logic. Rerunning the print click under the redirect reuses exactly the rows the printout would show, and the windows' own temp-file cleanup still runs.

To build the table I go over every name in columnNames(). For each column I scan from the first row to the first non-null value and decide whether it is numeric, meaning kind Number or Float. Then I restore the cursor with app::moveTo so the caller's position is untouched. Numeric columns become GridFields with two decimals and are marked as amount columns with a narrower width of 14. The others get -1 decimals and width 32. The column names form the one header row, and app::gridRows formats the rows. A column that is null in every row counts as text, which seems fine. An empty result set gives just the header.

The save-path dance is now needed three times: PDF, report export and grid export. So I pull it into app::askSavePath(title, name, filter, allowed suffixes). It proposes the file in Documents, appends the first allowed suffix when the chosen suffix is not allowed, and asks before replacing an existing file. runExport switches to it, and I move the spreadsheet filter string into kSpreadsheetFilter next to the grid export declarations so both callers share it. I need to check that askSavePath keeps the old PDF behaviour, because addPdfButton used to do the suffix and overwrite checks itself. The button setup is shared through a small addTargetButton that wraps the click in ui::guarded.

In the windows I add the button with addSpreadsheetButton(button("ConvexBtn2"), fileName, click on ConvexBtn2). The file-name lambda now encodes the period: "Raport_lunar_MM.yyyy" from the month combo and year field, and "Raport_valoric_cumulativ_" followed by the date as MM.yyyy. The PDF button gets the same name. One catch is that written is set on the Spreadsheet path too, but StraightToSpreadsheet exposes no accessor. That is fine for now.

A test on the monthly window should pick a unit and script the save dialog to a .csv path in a temp dir. It then finds the "Exporta" button, clicks it, and checks that the scratch R2.dbf is gone. It should read the file with the BOM stripped and expect three CRLF lines. The header should start with "GESTIUNE;" and contain ";VFIN". The CAIET row should show "20.00". A product name holding quotes and a semicolon must come out csv-quoted with doubled quotes.